When the player looks at a lootable thing in the sample burglary, the info bubble shows a weight that does not match the one used to check whether the item still fits in the bag or the car. A tool that counts as 100 lbs against the load is shown as 1 lb. The player then cannot plan a load from what the game tells them. The bubble should show exactly the weight the capacity check uses, and every item, tool and piece of loot in the sample should be named from the dialog texts. For example, the jewellery casket should read "Jewellery (loot)" at 4 lbs.

Today BuildItemInfo probably formats the kind record's stored weight value more or less as it stands. The bag and car checks go through CarriedWeight, which scales that value by a hundred. The existing InfoTexts tool test pins the shown weight at "1lbs" while the load check treats the same item as 100 lbs, so the two disagree by that factor. The cause is two separate readings of one record value. I want the info text to go through the same weight computation as the bag check and the same FormatWeight used for the HUD load, rather than copying the factor of a hundred into the info code, where it could drift again.

Edge cases still have to come out right. A zero value must read "0lbs". Light things must fall through to ounces the way FormatWeight already decides, for example "12oz" in the new unit case. Whole-pound rounding must still line up with the other labelled lines. Loot, tools and plain items all go through the same path. The existing tool expectation moves from "1lbs" to "100lbs", and I add a table-driven InfoTexts test over those kinds.

Unit tests alone don't prove that the sample data agrees, so the burglary weights test gets an integration check. It loads the sample's English demo dialog texts into TextTree, walks every definition in g_ObjectList whose kind lies between KIND_ITEM and KIND_TOOL, and builds the info text for each. It expects no "text not found" and a weight line ending in FormatWeight(CarriedWeight(d), true). It also requires at least two such items, so an empty list cannot pass. The placed "Schmuck" must start with "Jewellery (loot)" and show ".4lbs". TextTree is cleared afterwards so later tests don't inherit the loaded texts. The test needs the menu, text tree, dialog text and info text headers.